The truth.txt written for a simulated test covers only Amech through Cd. It leaves out the report's Area line, its average and maximum wind figures and its calibration coefficients. It also doesn't follow the report's line layout, so the two files cannot be compared line by line. truth.txt should match the report in layout, including the area, the true head and cross wind, and the anemometer calibration a correct analysis should find, with the yaw offset net of what the ZERO runs subtract. That lets every number in the report be checked against its truth.

Today TruthResultLines prints Amech, Bmech, Cmech, Caero, Ctotl and Cd using FormatFixed. TruthFileText puts two comment lines and a blank line in front of them, then adds a commented parameter block. So the result lines don't sit at the report's line numbers, and Area, the wind statistics and the calibration section are missing. Area itself is easy: Truth gains areaFt2 and ComputeTruth converts area back to square feet, just as the report does. The wind and the yaw offset are different because they depend on what the runs actually experienced, not on the config. I'll carry them in a small TestFacts struct built from the driven runs, and pass it to TruthFileText instead of recomputing anything there. The head and cross means and maxima cover the one-second samples of the DATA runs. zeroMeanYawDeg is an optional that stays empty when the test has no ZERO runs. With an empty value, the yaw offset is just the misalignment. Otherwise it's the misalignment minus that mean, because the analysis has already subtracted it.

All figures should use the report's number formatting so the text lines up character for character. The callers of TruthFileText have to change to build and pass the facts. A test should drive a steady wind from 120 degrees with perfect instruments and check the signed means, the max as a magnitude, and an empty ZERO mean. It should then check that ZERO runs on the track's axis read back exactly the misalignment.